On the pre-printed YGS result-card report, a custom second-card offset smaller than the card's own height, such as 3000, makes the second card overlap the first. The band should never be shorter than the card's content down to its footnote (7412). Values of zero, empty or negative still fall back to 8450.

The test for PreKarneYGSyarimMatbu opens the report with different second-card offsets and checks the height of the first band. Today it covers "8400" (kept as given) and "0", "", "-300", which all fall back to the default 8450. Nothing covers a positive value that is too small. Such a value is probably used as the band height as it stands, so with 3000 the next card would print on top of the first one. The card's content reaches 7412 down to its footnote, so a band shorter than that cannot hold it.

I'll clamp positive offsets so the band is never less than the content's own extent, which means 3000 gives 7412. I won't treat such values as invalid and send them to 8450: the user asked for tighter spacing, and the smallest height that still fits honours that best. The clamp goes where the offset is turned into the band height, so that code still needs a look. The existing cases must keep passing. I'll add a "3000" case expecting 7412 and update the comment to say why.